The options tab's map box always labels its lengths in metres, as "Y maximum (m)" and "Read at depth (m)". This stays true even when the unit preset switches lengths to feet, so users type map values in feet under a caption that says metres. The captions should name whichever length unit is in use.

In OptionsTab the map box builds its "&Y maximum (m)" and "Read at &depth (m)" labels once as local QLabels, and nothing rewrites them afterwards. When the unit preset changes, labelParameters refreshes the parameter captions from m_units, but the map captions are skipped. Length is typed in the chosen unit, so under the feet preset these captions are wrong. I plan to keep pointers to both labels as members and rebuild their text in labelParameters from defaultUnitWord(m_units, Quantity::Length). That way they update through the same path as every other caption, and I don't need a separate slot on the preset combo. labelParameters may run before the map box exists, so I guard on the pointer being non-null and initialise both members to nullptr. I also call labelParameters once after the box is built.

The test should find the depth label by a new object name, MapDepthLabel. It then checks the text "Read at &depth (ft)" under the feet preset and "(m)" under the other two presets. Checking every preset in turn also shows that switching back from feet restores metres.